Loading an item file that holds several acquisition channels puts every record into one list, so the chart shows it as a single series. Each channel should come up as its own series, drawn in the file's order so the picture looks as before. Loading must stay all-or-nothing and must not copy large files.

Today LoadItemFile reads the file with LoadItemBlock, hands the whole block to store_ through AssignBlock, and clears series_. A multi-channel acquisition therefore becomes one list, and per-channel handling is lost. I want the channels split when the file is read. They can be found by bisection over the rising item class, which stays cheap even on mapped files of millions of records. Each stretch then goes to a series of its own. I will not copy the stretches into separate arrays. Each series store instead takes a slice of the one shared block through a new AssignBlock(block, first, count), and its first append copies the slice out so no list writes into another's records.

A file whose last class is not above its first stays one channel and keeps the old path into store_. An empty file gives no channels and also takes that path. Reading still happens before anything is cleared, so a failed load leaves the chart as it was. The fuzz test should check that the series, taken one after the other, give back exactly the file's whole records byte for byte. It should also check that rendering still works.